When a command writes its output to a file, the file is emptied first and then written in place. A failure partway through leaves a truncated file. An existing file keeps whatever mode and owner it had, including bits another user chose. A new file's mode depends on the umask. If a folder, named pipe, device or socket sits at the output path, it is only caught, if at all, once the work is done. The output should instead appear complete or not at all, be owner-only when new, and never be written through a link. Special files should be refused before anything is touched.

Today `WriteOutput` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, then writes in chunks and checks `Close`. The truncation happens before the first byte goes out, so any write error leaves the user with a damaged file. Because the existing inode is reused, its mode and any set-user-id or open-to-all bits stay, whoever set them. A fresh file gets 0666 narrowed by the umask. `O_NOFOLLOW` only turns a link into a bare ELOOP, and the user sees a terse system message for it.

Rather than adding `fchmod` calls and tightening open flags here, I want the file path to go through a shared `WriteFileAtomically` that writes beside the target and renames it in. Then every command that writes a file behaves the same. The mode decision belongs in the platform layer, where `ReplacementMode` checks the target with lstat. It keeps only the read and write bits of the user's own regular file and uses 0600 for another user's file or when nothing is there. `MakeUniqueFile` now forces 0600 regardless of umask. In `WriteOutput` I only report progress as a phase and translate the error. A `too_many_symbolic_link_levels` becomes "a symbolic link, never written through", and anything else goes through `SystemReason`. Standard output keeps its chunked write loop.

Folders, pipes, devices and sockets should end the command with a usage error before any work happens, so I add `RefuseSpecialOutput`. It lstats the path, names the kind, and returns quietly for regular files, links and paths that cannot be looked at. Links are left to the write, which refuses them. The commands that write outputs probably need to call it early, and that still needs a look across the callers. Tests should plant nothing, an own 0640 file, an own 04777 file and another user's 04777 file under umask 0. They should expect 0600, 0640, 0666 and 0600 for each writer.